The monitor window always opens at a fixed 900×450. On a small or scaled screen it can be wider than the available area: 1280×800 at 150 % leaves only about 853 logical pixels. The window then spills off the screen, and its title bar or edges may be out of reach. It should open centred within the screen's available area, keeping 900×450 when there is room and shrinking to fit, title bar and borders included, when there is not. Separately, screen reader users get no names or descriptions for the client list, the search field, the settings button or the two status lines.

Right now the constructor calls resize(900, 450) and leaves placement to the window manager. Nothing checks that size against the screen. Qt reports the available geometry in logical pixels, so a high-DPI scale factor shrinks the room. At 150 % on 1280×800 the window is wider than the screen. The frame makes it worse: the title bar and borders are unknown until the window is shown, yet they need room as well.

I'll put the sizing in a small pure function, firstGeometry, in its own header. It takes the wanted size, the available rectangle and an estimated frame margin of 8, 32, 8, 8, and returns a client rectangle. That rectangle is centred, clamped to the space left once the frame is added, and keeps the frame inside the available area. Keeping it pure lets a table test cover plenty of room, the scaled laptop, a screen smaller in both directions, and a second screen at negative x. Each case should assert both the exact rectangle and that the rectangle plus the frame fits inside the available area. If QGuiApplication::primaryScreen() returns null, I fall back to the old resize so nothing breaks.

This has knock-on effects. The offscreen test screen is 800×600, so the construction test can no longer expect exactly 900×450. It should expect firstGeometry's size and a width of at most 800. The test that the status line fits at the default size should resize the window back to 900×450 before showing it.

For accessibility, I set accessible names and descriptions on clientView, filterPatternLineEdit and settingsButton. The supernode and status labels get descriptions only. ElidedLine already keeps the full text, so setLine should also make that text its accessible name. A screen reader then reads the whole line, not the cut one.